Report pages currently hold a full copy of every picture at its original resolution, and the page painter works out the size and alignment each time it draws. A large picture repeated on many pages costs memory and time. Charts also have no page item. The wanted outcome: pictures are decoded once, at the size they print at, and shared across pages. Pictures kept at their own size print with sharp edges. Charts can be placed on pages too.

Right now an ImageItem holds its own QImage plus a smooth flag. At paint time the ItemPainter sizes it by sizeMode. Stretch fills the rect. Zoom scales the image with the aspect ratio kept. Clip uses pictureTwips, which is the natural size from the stored dpi, with 96 dpi as the fallback. Both Zoom and Clip place the result with alignedIn. So every page carries the full-resolution image, and the layout math runs again on every draw. My plan is for the item to hold a SharedPicture from the picture cache. That picture carries the decoded image, a drawRect relative to the item, and its smooth setting. The item then keeps source, alignment and sizeMode only for reference. I'll add image(), drawRect() and smooth() accessors so callers stay simple. smooth() should return true when there is no picture, and image() should return a null image. drawRect() translates by rect.topLeft(), because pages place items at different origins.

The painter then does one thing: clip to rect, set smoothing from smooth(), set lossless rendering when the picture is not smoothed, and draw at drawRect(). Snapshots need a context that carries the cache and the requester, so every control's snapshot signature changes. I'm also adding a ChartItem with its data and legend point size, and I'm adding it to the PageItem variant. Every visitor over PageItem probably needs a case for it, and that needs checking. Tests should pin down a few things. One picture placed on two pages should share a single decoded image. drawRect should follow the item's origin. An item without a picture should draw nothing.